DECIMAL(p,s) and MONEY(p,s) columns currently store whatever value is written to them. Nothing is rounded to the column's scale, and values with too many integer digits are accepted. Stored values should be rounded half away from zero at the scale, and out-of-range values refused with an error. This must hold for literal SQL, bound parameters and UPDATEs alike. Reported row counts must stay exact.

The plan is to do the rounding inside SQLite itself, with triggers on each fixed-scale column that call a registered rounding function. That covers literal text and bound parameters the same way. Those triggers only exist for tables that exist at install time, so run() has to reinstall them after any statement that can create or reshape a table. After the step and reset, I check whether the statement text begins with CREATE or ALTER. The helper skips leading whitespace, compares case-insensitively and requires a non-word character after the keyword, so a longer word starting with those letters does not match. Then I call addDecimalRounding with Current.internal set, probably so the authorizer lets the layer's own schema work through, and clear it again. A failure goes to sqlcaFail.

The triggers break the row count. Today sqlerrd[2] for a writing statement is sqlite3_total_changes64 after the step minus before, and that total includes rows the triggers change. An insert with rounding would then report more rows than it touched. sqlite3_changes64 counts only the statement's own rows. However, it keeps the value from the last DML statement, so a DDL statement could report a stale count. I therefore use it only when the total actually moved, and report 0 otherwise. Readonly statements keep reporting 1 or 0 depending on whether they returned a row. A test should check that an insert through a bound parameter and an UPDATE each report exactly 1. It should also check that the stored values compare equal to their rounded forms, and that out-of-range writes fail with -1215 and leave no rows behind.